The table-backed list model that feeds the list views pages rows in lazily, but it misbehaves when a view or Qt's model tester asks for more rows from inside the model's own signals. During a reset, or while a page is still being added, such a re-entrant request can start another fetch, so rows can arrive twice or out of key order. Lists should page in key order with no repeated row, however the fetch requests are nested. The filtered total count and the first cell's display should stay correct. This should be covered on every database engine.

Today TableListModel::canFetchMore reports more rows whenever the parent is invalid and m_atEnd is false. fetchMore checks the same two conditions before fetching a page and appending it. reset clears m_rows and m_atEnd between beginResetModel and its matching end call, and probably loads a first page. Views react to modelReset and rowsInserted by asking whether more can be fetched, and so does QAbstractItemModelTester. So a fetchMore can run while reset or another fetchMore is still partway through. The nested call reads a paging position that has not been updated yet, which probably explains repeated or misordered rows.

I want a guard member, m_busy, that is true for the whole of reset and fetchMore. canFetchMore should answer false while it is set, and fetchMore should return at once. Setting it with QScopedValueRollback means every early return on an error status still clears it. I prefer this to queueing the nested request or tracking a separate cursor per call. Re-entrant callers keep asking when later signals fire or after control returns, so skipping the nested request loses nothing. The header gets the new flag next to m_atEnd.

The test fills 25 WebQuotes, marks every fifth as Processing and filters those out, leaving 20. It sets the page size to 7 and attaches a fatal model tester. It also attaches a rowsInserted handler that itself fetches more, to force the re-entrant path. After reset the count must be exactly 7, which proves no nested fetch ran during reset. Draining the rest must give 20 rows in strictly increasing Number. totalCount must report 20, and the first cell must read "1". The suite runs on all engines.